Filling the "Rating" column of a report is slower than it needs to be on large catalogs. Each title's look-up copies the key text, even when the titles come in order and the answer is never cached. It also makes more culture-aware comparisons than needed to confirm where the walk stops. The look-up should give exactly the same rows as now, including misses, the end of the table and titles that come out of order, while doing less work per title. This matters because every row of the report pays the cost.

Today `SortedKeyLookup::find` takes a `const QString&`, so the report caller turns each cell into a string with `toString()` before every look-up. The cache is a `QHash<QString, qsizetype>`, so a lookup in it needs that owned string. For ordered keys, `findNearLastStop` starts, whenever `m_lastStop` is past the first row, with a collation `less` between the row before `m_lastStop` and the key. It then makes one or two `compare` calls. When the walk moves on to the next row, that first `less` is wasted. The first `compare` has already shown that the walk passes `m_lastStop`, and since the table is in order, that also covers every earlier row. Even a title equal to the row's text, code unit for code unit, pays for a full culture comparison.

I will make `find` take a `QStringView` and keep the cache in a map with a transparent hash and equality, so a lookup needs no copy. The key text is copied only when a full walk's answer is stored with `emplace(key.toString(), …)`. The records side already has its own transparent `TextHash` and `TextEqual`. Rather than copy those, I will move them into a shared catalog header and use that from both places. In the near walk, I will track whether some row was found to sort before the key. Only a walk that stops on `m_lastStop` itself still needs the check against the previous row. An exact text match counts as order 0 without asking the collation, which holds as long as the collation gives equal text a zero result. The end of the table still counts as a stop with no match and keeps the previous-row check when it is reached first.

Tests should check that ordered titles get the same rows as a plain walk. They should cover repeated titles, titles equal only under the collation, a title past the last row, a jump of two or more rows that falls back to the full walk, and keys arriving out of order that hit the cache.